In the duplicate-settlement screen, pressing Enter in the settlement-type list does the wrong thing. Instead of just confirming the choice, it can trigger "F6/&Baixar" and start a settlement nobody asked for. Enter in the list should act like leaving it: keep the chosen type, fill the "Tipo" field with its code, move focus there, and not settle anything.

TFormCadDupX has a type combo, ComboTipos, whose items look like "007 BOLETO". Next to it is the EditTipo field that holds the code. Leaving the combo already carries the choice over into EditTipo. Enter, though, probably isn't consumed by the combo, so it reaches the dialog's default button ("F6/&Baixar"), which starts a settlement and changes BaixaPendente. I want Enter in the combo to go down the same path as leaving the list: commit the current item and move focus to EditTipo, swallowing the key so it never reaches the default button. Reusing that existing leave handling, rather than writing a separate Enter routine, keeps the two paths from drifting apart. I still need to check how the form routes Enter today, and whether the combo's open popup behaves differently from the closed one.

The test inserts one TIPBAIXA row (code 7, BOLETO) and locates "NF100-A". It then focuses ComboTipos, presses Down, and asserts the current text is "007 BOLETO". After pressing Enter, it checks that focus is on EditTipo, that EditTipo reads "007", and that BaixaPendente is still "N". The test file also needs the QComboBox include.